The ruler's menu knows which items are radio choices for an option and which are simple on/off switches, but it keeps that knowledge to itself and uses it only to draw check marks. Whatever runs a menu item therefore has to carry its own copy of "this item means Units = Pixels" or "this item toggles Stick to mouse". If the two copies disagree, the check mark shows one thing and the click does another. I want one account of which item stands for which setting, used both to show an item checked and to act on it.

Right now the menu module has two private helpers in its anonymous namespace. `IsTransparencyItem` tests whether an id lies between `MenuOpaque` and `menuCustomTransparency`. `OptionRadioChecked` builds a list of `pick` results, one per radio group, each comparing the id's offset from the group's first item with the state's current value. `MenuChecked` calls that and then falls into a long switch that reads nineteen bool fields of `RulerState` one case at a time. None of this is reachable from outside. The command code that handles a click has to hold its own mapping of ids to fields and enum values, and nothing keeps that mapping in step with the menu's.

I want the mapping to be data that both sides read. For the radio groups I'll list each group once as an option tag with a first and last id. Then `RadioChoice(id)` returns the option and the value index, or nothing. Two small switches sit beside it. `RadioOptionValue` reads the current value of an option as an int. `SetRadioOption` writes a choice back by casting to the option's enum. The old lambda read `s` inside the search, so it could only answer "checked or not". Splitting lookup from reading lets the command side ask "what does this item set?" without a state to compare against. The group table, `InRange` and `Ordinal` stay inside the anonymous namespace, so I move the namespace's closing brace up to just after the table. The new functions sit outside it, and `TRadioOption` and `TRadioChoice` need declaring in the header.

For the check items I'll return a pointer to the bool field, `CheckOption(s, id)`, or null when the id is not a plain toggle. One function then serves both reading in `MenuChecked` and flipping in the command runner. A getter and a separate setter would mean two switches to keep aligned. The const overload goes through `const_cast` to the mutable one. That is harmless because it only hands back a `const bool*` and never writes.

Edge cases. Not every checked item is a bare bool. `menuMonitor` compares `ActiveMon` with the item index. `menuUp`/`menuDown` and `menuRight`/`menuLeft` are pairs over one field, one of them negated. The language items depend on the context. These stay in `MenuChecked`'s switch and must not go into `CheckOption`, or a click would toggle a field that a pair expects to set. `RadioOptionValue` needs a trailing `return 0` after the exhaustive switch for compilers that warn. The scheme still relies on each enum's order matching its menu order, exactly as `pick` did, so the comment on the table says so.

`MenuEnabled` used `IsTransparencyItem` and its own offset arithmetic. It now asks `RadioChoice` and checks that the option is `Transparency`, so it behaves the same and the helper can go. The new command runner probably dispatches radio choices through `SetRadioOption` and toggles through `CheckOption` before its follow-up switch. That runner is where the duplicated mapping disappears.

Tests should pin down a few things. For every id in every group, applying `SetRadioOption(RadioChoice(id))` makes `MenuChecked` true for that id and false for its siblings. Every id that `CheckOption` covers flips `MenuChecked` when its bool is toggled. Ids outside all groups give no choice and a null pointer, including `menuUp` and `menuMonitor`. The transparency enabled and disabled answers stay as they were.